Merging the temp companion into the main collection clears the whole temp companion, so documents loaded while the merge runs are lost without ever being merged. Only the temp documents the scan actually read should be deleted; anything loaded meanwhile should wait for the next merge.

Today `temp_to_main` clears the temp companion outright, just before re-creating the indexes. The fix is to collect the `_id` of every temp document the scan reads and delete exactly those. `refresh_archive` should end the same way, and it probably has the same problem. Deleting by a long id list is already solved for main-collection deletion. That code builds {"_id": {"$in": ids}} and splits it into delete_many calls, each filter under 16 MiB minus 16 KiB. It measures ObjectId, str, int, float, bool and None without encoding, but that logic sits in an anonymous namespace in one file. I'll make it a shared `delete_ids` in the header rather than write a second copy.

It returns a `Deleted` with the number of calls made and, when asked, the deleted count. That count is None when a driver result does not give one, for example an unacknowledged write. An empty list still makes exactly one call. Tests should check that a document inserted mid-merge survives in the temp companion, that a huge id list splits into several calls that each fit, and that the count is None when a result has none.